The record of the last published page is kept per job, so when two jobs or settings files publish to the same place, each trusts a stale page. An upload that fails also leaves the previous page recorded as live. The record should follow the destination and never claim a page after a bad upload.

Today `LastPublishedPage` and `RememberPublishedPage` keep their record under a folder named after the job's state name, with the destination key as the file name. A second job or settings file aimed at the same server and folder therefore has its own record and cannot see the other's publish. That record also stays as it was through a whole upload, so one that is half sent, loses its reply or whose page is not served still names the page from before. I want one record per destination in a single published folder, keyed only by `DestinationKey`. I also want to forget that record before each upload begins, instead of trying to repair it afterwards.

Forgetting treats a record that is already gone (ENOENT) as fine. It does nothing without a state folder and raises CFileException if the record cannot be removed. Records in the old per-job folders are probably just left unread. The history also needs a readable destination so it can refuse to republish a version to another place. I will add a display name built from the canonical server, the trimmed folder and the file name, never a user or password. The update run must call the forget step before uploading. Tests should show two settings files sharing one record, a failed upload leaving nothing known, and the display name's exact form.